Pressing F1 on a field of the staircase sheet opens only the help contents. The user then has to find the topic for that field by hand. F1 on an input or result field should open the help at that field's own entry. Fields of the current-code design (GB 50010-2010) should go to that topic's page. F1 on controls without a page, such as buttons, should still open the contents.

Right now `HelpWindow::showContents` sets the browser to `contentsPage()`, centres the window if it is not visible, and then shows and raises it. Nothing can open any other page. I want a free function that maps a `sheet::Field` and the design basis to a URL under `qrc:/help/`, with the field's `sheet::name` as the fragment. Hidden fields return an empty URL, so the caller can fall back to the contents. Fields that `sheet::belongsToCurrentCode` lists go to current_code.html. So do the concrete and steel grades when the basis is GB 50010-2010, because on that basis their lists and hints differ from the original code. Other inputs go to inputs.html and everything else to results.html.

I'm moving the browser, centring and raise logic into a `showPage(QUrl)` and having `showContents` call it, so both paths keep the same window behaviour. I'm keeping the mapping out of `HelpWindow` so it stays testable without a window. The main window still needs to wire F1 to the focused field. The help HTML probably needs an anchor for every field name, and that still needs a look. Tests should check that F1 on a field scrolls its anchor into the viewport, that the grades switch page with the basis, and that F1 on a button still opens the contents.